Text and memo fields can be imported or accepted even when their bytes are not valid UTF-8. For example, a lead byte followed by thousands of continuation bytes counts as a single character, so it passes the length limit, and memo fields are not checked at all. Such values should be refused with a message naming the field. The independent "does this value fit" judgement should agree with that rule.

Here `fits` decides, apart from the store's own check, whether a stored value can go in its column. For Text and Memo it requires type "text", no NUL, and `characters(bytes)` within the limit. That local counter copies SQLite's length(): a byte of 0xC0 or above, plus all the continuation bytes after it, counts as one. So a string like x'F0' followed by a million 0x80 bytes counts as one character and "fits" even a short Text column. Meanwhile `valueFromText` does its own code-point count for Text and no check for Memo. Now that the store refuses invalid UTF-8 for both kinds, this judgement would disagree unless it also requires validity.

I'll drop the local counter and use the shared `store::utf8Characters`, which returns no count for invalid input. Then the type, NUL, validity and character-count rules all sit in one condition. Sharing the helper makes this less independent of the check, but a second UTF-8 validator here would probably drift. The NUL test stays separate. Tests should cover a memo of a lead byte and a million continuations, a Domain_Name of 5000 continuations, and a key field with a short bad tail, each refused with the "not valid UTF-8" message.